The main window opens pinned at the screen's top-left corner at 800×600, and resizes that nobody asked for are taken as a user's choice. These include the window manager's sizes while it maps and decorates the window, and late answers to our own earlier fittings. Each one makes the logic pick a new font, so a fresh window can end up with a font the user never chose. The window should instead be placed by the window manager with its frame on screen. Its title bar and menus should stay reachable, and its font should change only when the user resizes it.

Today the constructor calls setGeometry with a fixed origin of 0,0 and 800×600. That claims a position the window manager would otherwise choose, and on desktops with panels or decorations it can put the title bar off screen. clientResized treats a size as its own only when it equals fittedClient_ exactly or fittedClient_ is not yet valid. The one exception is the menu-bar correction path after a fit. Any other size goes to negotiateSize, where the logic picks a new font.

The trouble is that two kinds of sizes are not the user's. The first is the window manager's: while it maps, decorates and places the window, it may report sizes of its own. The second is our own fittings arriving late. fitToGrid can run several times in a row, since the platform fits the window for each font. The reply to an older resize then arrives after fittedClient_ has moved on, so it looks foreign and starts a font negotiation that undoes the fit.

For the late fittings, I keep a short history of the client sizes we asked for. fitToGrid appends fittedClient_ and drops the oldest entry once the history holds kRememberedFittings. When the exact current fitting arrives, the history is cleared, because everything older is obsolete. A size found in the history is simply ignored. For the window manager, I add a settling period. showEvent starts a single-shot timer of kSettleMs, and until it fires settled_ stays false and unknown sizes are not handed to the logic. Instead the window is refitted to its font. I considered ignoring all resizes before the first show, but the window manager acts after show, so a window measured from show is what matches. The header also exposes takesUserSizes() so other code can ask whether that window has passed.

Refitting has to be bounded. A window manager that refuses our size, for example through tiling or a minimum size, would otherwise loop for ever. refits_ is capped by kMaxCorrections, the same limit the menu-bar correction uses. Maximized and full-screen windows are not refitted at all. refit() defers through a zero timer and a pending flag, so several foreign sizes in one event batch cause a single fitToGrid.

Placement: the constructor now only calls resize, leaving the position to the window manager. I still don't fully trust it, so keepFrameOnScreen runs once right after show and again when the settle timer fires. It clamps the frame into the screen's availableGeometry. The right and bottom limits are applied first and the left and top limits last. When the frame is larger than the screen, that order keeps the title bar and the left edge, and so the menus, visible. It does nothing for maximized or full-screen windows. The new code needs QScreen, QShowEvent and algorithm, and the header needs the new members plus vector.

Elsewhere, the platform should show the window only after its first fitWindowToGrid, so the window manager never sees the placeholder size. Modeless dialogs get placed beside the main window as part of the same work. Tests should pin down that a late, older fitting does not trigger a negotiation. They should also check that a foreign size before settling causes at most kMaxCorrections refits and keeps the font, and that one after settling reaches negotiateSize. The clamp needs its own check: a frame larger than the available area keeps its top-left inside it.